When a unit name in a selector or unit-name box isn't recognised, the window only says the unit is unknown. It should say which name failed and help fix it. It should suggest the close spelling the user probably meant, or say which other quantity the name belongs to. Users currently have to guess what is wrong.

Right now the conversion pass reports each unit lookup through unitChecked with only the control, the index and the found unit or null. The form can therefore only put a fixed "unknown unit" mark on the box. It never learns what name the user typed, so it cannot tell a near-miss such as "kN.m" apart from a name that is valid for another quantity. The pass already holds the name in m.unidade when it calls back. Passing it along as a string_view is cheaper than having every listener read the box's text again, and it guarantees the message describes exactly the text that was looked up.

So unitChecked gains a name parameter. Every implementer has to follow: the form logic and MemoryFields, where the name can stay unused. The header also declares quantityWithUnit. It returns the quantity that owns a unit with exactly that name, or null, and it compares names exactly, as lookup does. Tests should pin down the following. A near-miss gets the suggestion. A name from another quantity gets that quantity's name. A name matching nothing keeps the plain message. A known unit still clears the mark.